Today the only way to learn what a circle request asks for (radius or diameter, the radius, any error) is to call circles_page. That writes a whole HTML page and sets the global error_type. Callers and tests need that parsed result on its own, with no page and no change to program-wide state.

Right now circles_page copies the query into a 2048-byte buffer, resets error_type to 0, and parses the fields. enteredLength then sets error_type to 1 as a side effect when a fraction is missing a part or its denominator converts to zero. radiusOf halves the length unless dimension starts with 'r'. Because the error travels through the global, the parsing cannot be called without clobbering error_type, and the only output is the printed page. I'll give the parsing a pure function that returns a struct holding isRadius, the error code and the radius. circles_page then assigns error_type from that struct, so the page and the global behave as before.

I'll keep both the header entry point and circles_page on one shared copy-and-parse path, so the two cannot drift. Edge cases: a nullptr query is treated as empty, and only 2047 bytes are read. A fraction with an empty numerator, an empty denominator, or a zero denominator gives error 1 with radius 0. An empty dimension field probably means diameter. Tests should pin these cases, check that error_type is left untouched by the new call, and check that circles_page's output is unchanged.